When a preference line is deleted while another workstation has already changed or removed it, the delete is refused with an error. The grid then keeps showing the stale line. After such a refusal, the user should get the notice and see the lines as they are now stored.

Right now cmdDelete_Click wraps the delete in lm::Trap. If the recordset refuses because the current row is no longer the one the grid shows, the error is reported and nothing else happens. Data1 is left displaying a row that no longer matches storage, so the user could try again against stale data. The sibling forms for tech, adjustments and report filters are getting the same treatment. They switch to lm::TrapRefusable, which comes from platform/db/dberror.h, so I need that include here too.

I'm copying the pattern from frmTech, but not exactly. frmTech always refreshes, since its Refresh and count update run after the loop no matter what. Here the successful path already repositions the row itself. So I only act when TrapRefusable returns false, and in that case I call Data1->Refresh() inside its own lm::Trap, because a failing refresh shouldn't escape the click handler.

One thing still needs a look: whether false means only "refused for others" or any trapped failure. If it covers every failure, a plain error would also trigger the refresh, which is probably harmless.

A test should make the delete refuse and then check two things. The grid should be re-read with the stored lines. The user should also be told once.